On a slow link, such as small reads over USB 2.0 that bring a block every millisecond or few, the ring buffer's consumer wakes far too often. Each wake-up costs tens of microseconds of CPU on a virtual machine, about as much as a whole small read, so the consumer ends up spending as much CPU on waking as on the transfer itself. I want the consumer to sleep through several blocks at a time on such a link. A run's end must still reach it promptly, blocks must still arrive in order, and any added latency must stay well under the display's refresh interval.

A waiting consumer first spins in waitForBlock through spinFor. When spinning does not end the wait, it goes to sleepUntil and naps for at most kNapTime, which is 2 ms today. While it naps, push wakes it early only once the number of queued blocks, tail + 1 - headSeenByProducer_, reaches batch(). On a link that brings one block every millisecond or so, a 2 ms nap expires after one or two blocks. So the consumer pays a wake-up for nearly every block, and with wake-ups as costly as the reads, that doubles the CPU a transfer needs.

The direct fix is a much longer nap, 50 ms. A nap that long lets many blocks pile up before the timer fires. If the ring fills toward batch() before then, the producer still cuts the nap short as it does now. A lone block waits at most 50 ms, which is still well within a 100–200 ms display refresh. I prefer this to trying to detect a paced link or adapting the nap length. A single constant keeps the sleep logic unchanged and needs no new state in the hot path.

The longer nap creates one problem. The last block of a run would sit up to 50 ms if fewer than batch() blocks were queued, and nothing follows it to push the count over the threshold. So push takes a runEnd flag, defaulting to false, and wakes a napping consumer whenever runEnd is set or the batch threshold is met. pushData sets the flag when the tag equals kRunEndTag. The default means pushShared and any other callers keep their current behaviour. I should still check whether pushShared can ever carry a run-end tag; probably not, but if it can, it needs the same flag. The flag only matters when consumerSleep_ is not Awake, so a consumer that is spinning or awake sees no change.

Edge cases: a consumer in the Sleeping state, as opposed to Napping, is presumably already woken on every push by wake(). The flag should change nothing there, but I need to read wake() to confirm. A run-end block that arrives with the ring already past batch() wakes the consumer either way. Stopping is handled by readyOrStopped and is unaffected by the nap length, since setStopped presumably wakes sleepers explicitly. That is worth confirming too.

To make the behaviour observable I am adding a counter, consumerSleeps_. It is an atomic written only by the consumer, using a relaxed load-plus-store rather than fetch_add because there is a single writer. It is incremented each time waitForBlock falls through to sleepUntil, and a public consumerSleeps() accessor reads it. The header needs the new member, the accessor, and the runEnd parameter with its default. The header comment on the nap also has to mention the run-end wake.

The test should pace a producer at about one block per millisecond for 120 blocks, at two block sizes, and then push a run-end block. It should check three things: every block arrives in order, the consumer sees the run end and finishes within a generous timeout, and the consumer's sleep count over the run is at most 120/6. A consumer that woke for every other block would sleep 60 times or more, so that bound clearly separates batched sleeping from per-block waking. The measurement should start after a short initial delay, so the consumer's first wait for data is not counted.